The command-line run tests are heavier and more fragile than they need to be. One test pushes a 20 MiB file three times just to prove that passes arrive whole, while the file/pipe/stdin test sends one modest file once, so the slow partial-write path of the socket is never really exercised. The pseudo-terminal tests read the master with ad hoc loops, and in one case only after the program has exited. The error-argument table repeats the same unreachable port in every row. I want fewer, faster tests that cover more, read terminals while the program runs, and keep the table readable.

Right now the file holds two helpers over the pseudo-terminal master. ReadMaster polls the master and reads until it has a count of bytes or 20 seconds pass without data. DrainMaster reads until read returns nothing. The progress test calls DrainMaster only after onTerminal.Finish() has returned. This means nothing reads the terminal while the program writes to it. If the progress output ever outgrows what the pty buffers, the child probably blocks on its own stderr and Finish waits forever. The ReadMaster callers also read in line with the test body rather than alongside the process.

I'd rather use one reader that runs for the whole time the process is writing. The far-end reader from realport.h, CFarEnd, looks like the right fit. It takes the master fd, and I can ask it to WaitForCount(n) or WaitQuiet(), then read Bytes(). That lets me drop both local helpers and the poll.h include. The main risk is the thread. CCliRun starts a child process, and forking while a reader thread is running is something I want to avoid, so each CFarEnd has to be built after the run has started. Its lifetime also matters. In the lost-port test it has to be destroyed before CloseMaster, so it sits in its own scope. In the progress test it has to end before the next run on the terminal starts, and it has to be reading while Finish() runs, so it is constructed before Finish and scoped tightly.

The separate 20 MiB three-pass test, AFileInThreePassesReachesALoopbackPeerWhole, overlaps FilesPipesAndStandardInputReachThePeerWhole. I'll fold it in. For the plain-file row I'll send an 8 MiB file with --passes 3 and --interval 10 to a peer that has a small receive buffer, and expect the file three times over. The pipe and stdin rows keep the 300 KiB content and one pass, since a FIFO or stdin can be sent only once. With the small buffer the socket accepts only part of many writes, which is the path I actually want covered, and it takes less data than 60 MiB. CLoopbackServer needs a way to shrink its receive buffer before accepting. If SetSmallReceiveBuffer doesn't exist yet, it has to be added there. The content variable splits into piped and file so the expectations stay honest about which row sends what.

In the bad-arguments table, every --send-* and --config row repeats "--port", tcp. Those rows fail before the port matters. I'll drop the port from them and have the loop prepend "--port tcp:127.0.0.1:9" whenever a row has no --port of its own. A comment explains that those rows run against a port they never reach. SCOPED_TRACE must print the full argument list that actually ran, not the bare row, so a failure shows the real command.

Edge cases. The rows that open /dev/null or a serial path with rtscts must keep their own --port and must not get a second one. Checking contains("--port") handles that. In the serial reply test, the bytes must arrive before the reply is written, so WaitForCount(7) must succeed before WriteMaster. The window-name test needs a fresh reader per run, because the earlier reader's bytes must not leak into the next comparison.

The tests should pin down a few things. The three passes arrive byte-for-byte under partial writes, with exit status 0. Pipe and stdin bytes arrive whole. The exact bytes reach the serial master for each output form. The progress text appears on the terminal, including the final 100% line, and not elsewhere. The usage-error messages and statuses are unchanged by the new prefix.